Copying a long selection to the clipboard quietly stops after about a megabyte of sample data, and cut then removes only that part. The whole selected range should be copied. If the memory for it cannot be had, the user should get a message and the clipboard should keep what it held before.

Today CopyToClipboard takes at most 1,048,576 bytes of sample data and shortens the range at its end. It returns the frames it copied, and CutToClipboard removes exactly those, so a long cut leaves the tail behind with no warning. The cause is the fixed cap. Raising it would only move the point where the silent truncation happens, so I drop the cap and copy the whole range.

The clipboard must not be emptied before the image exists. So the memory is taken first, message 1001 appears when it cannot be, and the old content stays until the new image replaces it. For a single channel of a stereo sound, the mono image probably needs half the bytes. I still need to check how the image size is computed for very large ranges. Tests should pin down three things: a range beyond the old limit copies whole, a failed allocation returns 0 and leaves the clipboard unchanged, and a cut removes the full range.